When a chat window for a bot room opens before the organisation's users have finished loading, the bot is never greeted. The window also keeps the wrong input area under the messages, because a bot is only recognised by its user record. Once the team's users arrive, open windows should decide their input mode again, and a bot room that has not yet been greeted should get its greeting.

Today RequestBotInit sets botInitDone_ to true right after checking that flag, before it checks the room. If the room's members can't be resolved yet, because TeamPool::GetUser finds no bot among room_().users, the loop ends with bot == 0 and the function returns. The flag is already set at that point, so no later call can try again. The fix is to set the flag only where the outcome is final. That means the early return for a room that is inactive, send-blocked or not roomtype 1, and the point just before the bot-init request is posted. A return with bot == 0 then leaves the way open for another attempt.

Something also has to make that later attempt. RoomListDlg::RefreshOpenRooms already repaints every open window once the users are reloaded, so I'll have it also call a new public OnTeamUsersLoaded on each window. That method does nothing while the window is closing or not yet loaded. Otherwise it calls UpdateInputMode and, when IsBotRoom holds, calls RequestBotInit. Because the flag guards the request, repeated reloads can't greet twice. A test should open a bot room with no users loaded, check that no request is sent, then load the users and expect exactly one request even after a second refresh.